The data template writer can set keys on vector and colour envelope templates and plain fields on an SFX template, and that is all. An envelope's interpolation mode and its named loops cannot be authored. An SFX template's definition cannot be filled in either: the delete timeout, the scale applied to all elements, and the list of elements themselves. So templates made this way stay incomplete and have to be finished by hand. I want the writer to accept these settings. It should also reject malformed loops, unknown interpolation names, and settings passed to a template kind that has no such data.

Today `ApplyOption` handles keys for envelope templates, `--set` fields, trees for behaviour tree templates, and elements for compound templates. Nothing reaches an envelope's interpolation or loop array, and nothing reaches the `SFXDefinition` held by an `SFXTemplate`. The test for envelope, UI and effect templates therefore checks envelopes only for keys and SFX templates only for the activation delay. I am extending the writer and its test together.

Interpolation and loops should work for both `VectorEnvelopeTemplate` and `ColorEnvelopeTemplate`. Both expose `GetEnvelope()` returning an `Envelope`, so I add a small helper that returns the envelope of either kind, or null. That lets `--interpolation` and `--loop` share one code path. Interpolation is given by name, "None", "Linear" or "CubicBezier", mapped in that order to indices 0 to 2 and passed to `SetInterpolation`. Any other name, such as "Smooth", is an error that lists the accepted names.

A loop is written as "name start end", with the times in seconds. It is converted with `Envelope::ToKeyTime`, the same conversion the keys use: 1.5 s becomes 1536, so 0.5 s should become 512 and 1.25 s should become 1280. The edge cases are these. A missing name or missing numbers fails the stream check, so a bare "Idle" is refused. A negative start is refused. The end must be strictly greater than the start, so "Idle 2 1" and "Idle 1 1" both fail. I write the comparisons as `!(start >= 0.0f)` and `!(end > start)` so that NaN also fails.

For SFX, `--definition` reuses `RecordFromText` against the definition itself, which gives "Delete timeout" and "Scale for all elements" with the same "Name = value" syntax that `--set` already uses. `--sfx-element` builds a new base `SFXElementDefinition` from "Name = value; Name = value". I turn each semicolon into a newline and then parse with `RecordFromText`. On success I set the element's owner to the definition before appending it with `AddElement`. Holding the element in a `unique_ptr` until release means a parse failure does not leak it. I chose semicolons over repeated flags so that one element stays one option. An unknown field such as "Colour" should be refused by `RecordFromText`; the test asserts that.

The source file needs includes for `SFXDefinition.h`, `SFXTemplate.h` and `<algorithm>`. The test file needs `SFXDefinition.h`. These options only apply when the template is the matching kind. An SFX template given `--loop` should fall through to the writer's existing rejection of unknown options. I still need to check that the envelope branch is placed so this holds.

The test should pin down several things. For envelopes: CubicBezier maps to `INTERPOLATION_CUBIC_BEZIER`, there is exactly one loop, and its name and key-time bounds are 512 and 1280. For SFX: the delete timeout is 2.5, the scale's z is 4, there are two elements, the first is described "Spark" and disabled, the second is enabled by default, and the second's owner is the definition. For rejection: each malformed loop, the unknown interpolation, a loop on an SFX template, and an unknown element field.